Importing contacts from CSV currently needs the whole file in memory before any contact is read. vCard and LDIF files are getting the same treatment. CSV should also be read row by row from the file's lines, so that large address books can be imported without loading them whole.

Today the CSV header offers `leggiCsv`, which takes a whole QByteArray and builds a TabellaCsv, and `contattiDaCsv`, which maps a complete table to a Lettura. vCard and LDIF are each gaining a streaming reader built on a RigheFile, so CSV needs a matching entry point that returns a LettoreVoci. I am adding it beside the whole-table functions, not in place of them, because they are probably still used elsewhere and the mapping logic is there to reuse.

The awkward part is the header. The first row is the header, and the mapping is guessed from it. That mapping still has to observe some of the first rows before any contact comes out. So the reader buffers those rows, guesses the MappaCsv, applies the caller's `scelte` callback, and only then starts handing out contacts. The separator is passed in directly.

A quoted field can run across several lines. A quote that is never closed can only be found once the reader gets there, so it becomes a StoreError FileFormat at that point, not up front. Tests should cover three things. First, that the streamed contacts match what `contattiDaCsv` gives on the same data. Second, that `scelte` changes the mapping. Third, that a multiline quoted field is read correctly and an unclosed quote throws when it is reached.